Input scripts cannot click on the cab window. That leaves two cab actions that scripts cannot drive: the back button, which ends a run, and a click on the cab surface, which resumes a paused run. Scripts should be able to give a left click at pixel coordinates, so these paths can be tested and replayed.

Today parse_input_script knows the verbs char, key, keyup, hold, release, wheel, serial, pad, menu, station and value. Any other verb is rejected, with a message that lists those verbs. apply_script_command passes each verb to a handler. None of the verbs reaches the back button or the cab surface. I will add a click verb. It takes two numeric arguments, read with need_args(2) and number(), and stores them in numbers as X and Y, the same way pad keeps coordinates. I will add the verb to the "known" list in the error text, and document it with the numbers field in the header.

The application step passes the coordinates to a cab window hit test. That test checks kBackButton first. It checks kCabSurface only while frame.app_ready is false, so a click on the surface while running does nothing. The intervals are half-open, so a click exactly on a right or bottom edge falls outside. Tests should pin down four cases: a click on the film while running, a click beside the cab while paused, a click on the surface that resumes with fade_alpha still 0, and a back-button click that starts the closing fade.